The test helper that copies a record's memory into a string is named Record_Bytes. That name suggests it serializes or compares a record's fields. In fact it takes the raw object bytes, padding included. The sketch tests depend on that byte-for-byte copy to prove that drawing never writes to the record. The helper should have a name that says it copies raw memory, used the same way in every sketch test.

The shared helper takes any record, makes a string of sizeof r bytes, and memcpy's the object into it. The T-stub tension, compression, bolt and weld sketch tests take a snapshot before drawing and compare it after. There is one draw for refused input and a hundred repaints for the stability checks. The name Record_Bytes hides that this is a plain memory image. That detail matters for the assertions. Values like 0.1 + 0.2 or 1.0 / 3.0 must come back exactly, and a ×1000 then ×0.001 round trip would not. The comparison also covers padding, so it only holds because the records are copied rather than rebuilt. I rename the template to Raw_Bytes and leave its body unchanged. The name now says what it compares.

Every caller has to follow the rename. In this file that means the refused-input test and the repaint test, for both the T_Stub_Tension record and Page_Edit_Flags. The bolt, weld and compression sketch tests get the same rename. No assertion changes. The tests still require byte identity after drawing, and they still check the sketch height and error texts. Other test files are being tidied to use shared helpers such as Para_Head, Para_End and Para_Lines. Any remaining Record_Bytes user elsewhere probably needs a look so the build stays clean.